Writing one setting to lumora.ini rewrites the whole file in the INI writer's own layout. Lines, spacing and line ends that the user edited by hand get lost. A write should change only that key's line and leave every other line exactly as it was.

Today a write has the INI library render the whole document again. The output then passes through FileText, which forces CR LF line ends and squeezes runs of blank lines down to one. Every byte the user arranged by hand is therefore reshaped on every save. Tuning the writer's output cannot fix this, because it still rebuilds the file from the parsed data. So I edit the text itself. I find the key's line in its section and replace only that line. If the key or section is missing, I add it. I keep the temporary-file-and-rename path so the old file stays whole if the write fails.

Some hand-edited lines might read differently after my edit, probably duplicates or odd forms. In that case I raise InOutError instead of guessing, and the header has to say so. Tests should pin down that the other lines stay byte for byte the same, that the value reads back, and that a refused write leaves the file unchanged.